The equation sets that a candidate equation is built on (the Y, Log, Exp, Cube, Square and Reciprocal forms of Y) are plain loose constants. Nothing keeps them apart from other integer constants, such as the term kinds they are written next to. A set can be passed where a term kind is expected, or the reverse, and the code still compiles. Equation sets should become their own distinct, scoped kind, named through that kind. The tests should refer to them the same way, with no change to what any fit, statistic or rendered equation produces.

Today every test builds its candidates with MakeCandidate and one of the kSet constants: kSetY for straight and rational fits, kSetLog for the decay reference, and kSetExp, kSetCube, kSetSquare and kSetReciprocal in the rendering cases. Those constants sit in the same argument lists as kTermX, kTermLn and kRationalLinear. In these call sites the set is the first argument to MakeCandidate and the term kind is the first field of each term. Nothing ties a value to its role, so a swapped or mistyped argument would probably compile without complaint. I want the set to be a scoped enumeration. Then MakeCandidate and anything else that takes a set only accepts a real set, and each use reads as the set it names.

I am turning the sets into a proper scoped enum instead of keeping the kSet names as aliases next to it. Two spellings for the same thing would let the old, looser form spread again. A scoped enum also stops silent conversion to int, and that protection is the point. The term kinds keep their k-prefixed constants for now. Only the sets change here, so this step stays narrow.

The real work is outside these tests. That means the declaration itself and the signature of MakeCandidate. It also means the Candidate field that stores the set, and every place that switches on a set or does arithmetic with one. I still need to check whether any code indexes an array by set, compares a set with an integer, or writes a set into a saved file or report. Each of those will need an explicit conversion, and any stored or printed number must come out exactly as before. Every test file that names a set changes the same way: the criteria, statistics, equation-body and report tests. Some call sites get longer and have to be reflowed to fit the line limit. That is formatting only.

No new behaviour needs pinning. The existing tests do the job once they use the new names. The reference comparisons against Norris, the plane and the decay data must still agree. The rational fit must still use its own degrees of freedom. The undefined-value cases must still print "n/a". The Basic, C and Fortran texts for each set must still match character for character. If all of them pass unchanged apart from the names, the refactor kept behaviour intact. The compiler then enforces that a set and a term kind cannot be swapped.